The account editor offers only an "SSL" check box for the POP3 server and one for the SMTP server. That covers implicit TLS (ports 995 and 465), but a server reached on its plain port and upgraded with STLS or STARTTLS cannot be configured at all. Many providers expect STARTTLS on 587. Each server should get a choice of None, SSL/TLS and STARTTLS. Picking one fills in its usual port. The choice is kept in the account's flags without touching unrelated bits. The test button honours the choice, including the unverified-certificate option.

Today each server row in the editor ends in a QCheckBox labelled "SSL". show_values sets it from the loaded pop3_ssl and smtp_ssl booleans. Toggling it swaps the port box between the plain default and the TLS default through pop3_port_for(bool) and smtp_port_for(bool). store_account flips a single flag bit per server. There is no third state, so an STLS or STARTTLS connection cannot be expressed. The editor tests pin the check-box behaviour: they tick and clear pop3_ssl and smtp_ssl, and they expect 110/995 and 25/465.

A tri-state choice fits a combo box better than two check boxes that would have to exclude each other. So I am replacing both boxes with QComboBoxes whose items follow the order of t_security: the existing "None" text, then "SSL/TLS", then "STARTTLS". The index can then be cast straight to the enum, both when showing and when reacting to a change. The port rule becomes a function of the security value: POP3 gives 110, 995 and 110, because STLS runs on the plain port, and SMTP gives 25, 465 and 587. The tests in this file have to follow the new control names and types throughout. That covers opening the account, the flag round trip, the port switching, the presets and the server-test helper, whose run_test parameters become ints.

For the flags, store_account now clears a whole connection mask and ORs in connection_bits. The round-trip data therefore needs new rows. The old stored values 0x7000 and 0x7F0F included bits that are now STARTTLS/STLS bits, so I move those rows to 0x4000 and 0x4F0F. That way "other bits kept" still means bits outside the mask. The "all cleared" row now starts from 0x3F00 and must come back with only 0x10001. A "starttls both" row should add 0x1000 and 0x2000 alongside the unverified bit. A "starttls as stored" row checks that 0x3000 with both combos on STARTTLS is written back unchanged.

The port test has one trap. currentIndexChanged only fires when the index actually changes, so the order of the choices matters. I walk None, STARTTLS, then SSL/TLS. Each step is a real change for both combos, and the last step leaves SSL/TLS selected, which keeps the existing 995 expectation after accept_into_record. The opening test should also check that the SMTP combo has three items and that the third reads "STARTTLS", so the item order is pinned down and not merely assumed.

For presets, the header now describes the security value as "1" for SSL/TLS and "2" for STARTTLS. The preset assertions become index checks: 1 for the SSL preset and 0 for the plain one. The SMTP preset still leaves the POP3 port alone.

The live server test for the unverified-certificate box matters most. With STARTTLS, the certificate is checked only after the upgrade, and it must be refused or accepted just as with implicit TLS. I add a security column to that data. STLS rows connect to the plain pop3_port, and STARTTLS rows connect to smtp_starttls_port. The expected messages are the same "Error: POP3 Server" and "Error: Server SMTP" prefixes when the box is cleared, and success when it is ticked. The servers present a certificate for "localhost" while the test dials 127.0.0.1, so the refusal path is exercised for real.